The redraw region for a kept loudness scene is larger than it needs to be. It takes in every pixel a tile edge touches, and it widens the seam where two fill tiles meet off the pixel grid, even when no pixel there can change colour. A tile draws the pixels whose centres it covers, so the region should follow pixel centres, with a small tolerance near edges. It must still hold every pixel that can differ, and the tests should pin this down.

Right now the region is built from the pixels a tile touches, with edges rounded outward, and from the ones wholly inside it. A fill going from 4.5 to 6.25 therefore marks pixels 4, 5 and 6. Pixel 6 has its centre at 6.5, so neither frame draws it, and it cannot change. Seams cost more. When fill tiles are cut at 4.3 in one frame and 6.6 in the other, both sides are the same fill, yet rounding outward reports the pixels on both cuts. I am moving the helpers to pixel centres: one gives the pixels whose centres an area surely covers, the other the pixels it may cover, with a small margin at each edge because the driver snaps vertices. A centre lying exactly on an edge counts as undecided. So 4.5 to 6.25 becomes pixels 4 and 5, and a whole fill recut at 4.5 leaves only pixel 4. Tiles that meet between centres leave nothing.

The trace cases fix the size of the margin. An edge at 2.51 still reaches the centre at 2.5. Edges at 8.6 and 10.4 stay clear of 8.5 and 10.5, so only pixel 9 is marked. The margin therefore has to lie between a hundredth and a tenth. This only works if the region never leaves out a pixel that can change, because the partial redraw is being cut to the region's bounds. The scissor has to follow that limit through every pass and be reset afterwards.